During a long calculation the terminal calculator shows nothing, while the calculator window shows how far the work has got. It should show that progress on standard error when standard error is a terminal. The progress text must not stay on the screen or get mixed into a result, a variable question or a break confirmation.

Today TTerminalHost answers only ConfirmBreak, AskVariable and PrecisionSetting from the engine host interface. It does not override ShowProgress, so the engine's progress reports go nowhere in the terminal. I plan to override it and write the text on standard error, starting with a carriage return so that each report overwrites the one before it. Pipes and files should not fill up with carriage returns, so the constructor takes a separate showProgress flag. Run sets it from isatty on STDERR_FILENO, which is a different check from the one on standard input. A shorter report leaves the tail of a longer one on the line, so the host remembers the widest text it has shown and pads each new one with blanks up to that width.

ClearProgress blanks that width and returns the cursor to the start of the line. It does nothing when no progress shows, which I track as a width of zero. ConfirmBreak and AskVariable call it before they prompt. TLineRunner needs a reference to the host so it can clear the line before printing each result. This holds in both real and complex mode, because the runner is also taking the complex evaluator. Tests should pin down that nothing reaches standard error when it is not a terminal, that a shorter report covers what a longer one left behind, and that clearing twice writes nothing.